When Qt's print preview renders its pages, the printer still points at a real CUPS queue, so the preview gets the queue's verdict. If that queue refuses or is unavailable, the preview shows no page. The preview should show the page whatever the print server says. Only a real job should be judged by the queue.

Right now `queueOf` returns an empty queue only when the printer isn't in `NativeFormat` or has an output file name. Otherwise it returns the printer name up to any "/instance" suffix. `QPrintPreviewWidget` draws its pages through the same `QPrinter`, whose paint engine is then a picture recorder. That means `queueOf` probably still names the CUPS queue, and `printerAnswer` lets the server's refusal block the preview. I can't reliably tell preview from real printing by format or file name. What does differ is that the paint engine reports `QPaintEngine::Picture`, so I check `printer.paintEngine()` for that type and return empty. I also guard against a null engine.

The header comment on `printerAnswer` needs to say that a printer recording the page preview is taken, the same as one writing to a file. In the existing refused-job test, the preview hook should call `updatePreview()` and expect `pageCount()` to be 1 before it calls `print()`. The real print after that should still hit the queue and report the refusal reason.